With fresh settings, where no sort choice is stored yet, the browser's search results come back unsorted, in id order. They should instead be ranked by relevance, best first, whatever direction is stored. This should hold for both the results list and the search request, and it should match what fwtool gives by default.

Today TFBrowser::OnSearchRequest and TFBrowser::SearchRequest both read DefaultSortRec and DefaultSortOrder straight from the options. An empty DefaultSortRec falls through as a choice that does not sort, so a first search lists documents by id, and the record notes an empty SortField. I could special-case the empty string inside BrowserSortOrder, but that would only fix the search steps. The page list's SortField and OrderAZ would still show nothing. So I am adding a small function in this header that maps the stored choice and direction to the sort in force: an empty choice becomes the relevance text with OrderAZ true, and anything else passes through unchanged. Both call sites use that one result.

An explicit "SORT_None" still means ids. Because of that, the statistics test for an external zone now has to store SORT_None to keep results in the order found. The tests should check that an empty choice with either stored direction gives "best", and that the record shows relevance with A to Z. They should also check that fresh settings with Z to A stored match fwtool's default ordering.